Drawing a very long message in flash, piece by piece, gets slower the further along the message each piece lies. Each piece starts left of the image and lays out the text from its first character up to the image's right edge, so the whole message costs roughly the square of its length. It should grow only in step with the message, and the pixels must be exactly the same as before.

Today drawText asks reachingLength how much of a text can reach the image and hands line.left(length) to a point-anchored QPainter::drawText. That cuts off the tail but never the head. When the pen sits far left, at a large negative m_penX, every earlier character is shaped again, and the same long text is drawn again for each piece. My plan is this: for a left-to-right text longer than the short limit, starting left of the image, I lay it out whole once with a no-wrap QTextLayout. I keep its glyph runs with positions shifted onto the baseline, together with the text and font they came from. Each later draw then picks out, by binary search on x, only the glyphs within the image plus the reach margin. I do not try cutting the head off the string, because shaping, joining and surrogates make a cut start unsafe. Right-to-left text stays on the old path.

The cache must be keyed on both the text and the font, so that a bold or italic change between pieces lays the text out again. The header also needs QGlyphRun, QList and a QPainter forward declaration. The test should draw texts of 12000 or more code units from -40 and from -2500, then again with bold switched on. It should compare each result pixel for pixel against one whole drawText of the full text, and check that ink still reaches the right edge.